The helper that builds an allergen declaration from lists of contained and trace numbers is copied into several test files. Each copy has to be kept in sync by hand. It should be defined once in a shared test support header that every allergen-related test includes.

At least three test files each define their own `declared` in an anonymous namespace. Every copy is identical: it starts from `Declaration::none()`, marks each listed number as `State::Contained` and each trace number as `State::Traces`. This file's copy carries a comment and the others don't, which shows they are already drifting. I want one definition in a shared test header, AllergenSupport.h, next to FolderSupport.h and TestSupport.h. Each test then includes that header and drops its local copy.

The shared header has to pull in the allergen declarations and `<initializer_list>` itself, so that it does not rely on include order. Its function has to be `inline`, because a non-inline definition in a header included by several test translation units would break the link. The local `using allergens::Declaration` and `State` stay where other code in the file still uses them, for example `notDeclared`. The test builds must pick up the header path, which probably needs a look in the build files. No test behaviour should change: the existing allergen tests should pass unchanged with the shared helper.